A page's script block is cut short wherever "</script" appears inside a string or comment, even where a browser keeps reading. Old pages that write script tags from inside "<!-- ... -->" get split wrongly. Strings and comments should end exactly where a browser ends the block, and no earlier.

Today the page analyzer turns on `endAtScriptTag` through `SetEndAtScriptTag(!wholeFile)`. The classifier's `ScriptEndAt` then stops a string or comment at any `IsScriptEndTag` match it meets. That is only a local pattern check. It cannot know about the browser's escaped state, where a "<!--" followed by "<script" hides the next "</script" until "-->". So it ends literals in places a browser does not. I want the analyzer, which already scans raw page text, to find the real block end with that small state machine. The tokenizer then only needs to be told a single line and column. Through `StartClassifier`, the classifier gets that column as `stop` on the matching line, and `npos` on every other line. No literal or comment runs past it.

This is per-block state, not part of the compiled syntax config, so `SetStopAt` does not mark `pendingChanged_`. `LoadLine`, `LoadNewLine` and `ReadFrom` must all go through `StartClassifier`, so that re-reading a line keeps the stop. The classifier has to cut runs with `CutAtStop` rather than scan for tags. `SetScriptLists` no longer needs `wholeFile`, and callers need a look.

Tests should pin down several cases. A "</script>" inside a JS string ends the block. One inside a "<!-- <script> ... -->" stretch does not. "<!-->" closes at once. A stop at column 0 of a line works.